In the printed inconsistency report, a key, kind or document value that is wider than its column runs straight into the next column and prints over the neighbouring text. Long document numbers and service-invoice kinds are common enough that the printed page becomes hard to read. Each of these values should stay inside its own column: when it does not fit, it should be shortened at the column's right edge and end with an ellipsis, so the reader can see it was cut. The next column must stay clean. The error description should still print in full, as it does today.

The report class RelatorioInconsistencia gets a dataset and writes a PDF with the rows that failed accounting. The existing printedReport test already checks that the whole error description is printed, past the 250 characters the grid shows. Nothing checks the narrow fixed columns before it. The chave, especie and documento fields are probably drawn at their column's left position with nothing that limits them on the right, so a long value keeps going until it ends.

I want to cut the value at the column's edge and end it with an ellipsis, U+2026, rather than just clip the drawing. A clipped value would still be in the PDF whole, so anyone copying or searching the text would get characters that cannot be seen, and a partly drawn glyph at the edge looks like a printing fault. Wrapping the value onto more lines, the way the description keeps all its text, would make those rows taller for fields that are short identifiers. One line per record with a visible cut keeps the layout steady and shows the reader that something is missing.

The test needs the real column boundaries. In report units of 1/96 inch from the band's left edge, the key column ends at 206, the kind at 312 and the document at 428. Each of these is where the next column starts. I convert them to points with 72/96 and add the band's left offset, which the PdfWords helper turns into points from 6.35. That way the test compares against the same coordinates the word boxes come out in. I allow 0.5 pt for rounding in text extraction.

To cover each column, the data function gives the column to override, a value too long for it, a beginning to find the printed word by, and the column end. The test builds a single-row dataset with a select of literals for codigo_empresa, data, chave, especie, documento and descricao_erro. Short defaults fill the other columns so they do not get in the way. The long values have no spaces, such as hyphenated document and kind strings and a 15-digit key, so each comes out as one word in the extraction. The match is made on the beginning of the word because the end is what gets cut. For every word that starts with that beginning, the test checks that the word ends with the ellipsis and that its right edge is within the column. It also asserts that at least one such word was found, so a missing value cannot pass without being noticed.

Some edge cases need care. The cut must leave room for the ellipsis itself, or the ellipsis would stick out past the edge. A value that fits must print unchanged. The key is numeric, so the cut has to work on its printed text and not only on string fields. The default kind and document values are short, so in each row only the overridden value should be cut.

Apart from the report's drawing code, this test file needs the RelatorioInconsistencia header and the PDF word extraction support, and its slot list needs the new data and test functions. QTemporaryDir holds the PDF so nothing is left behind after the run.